Printing a folio statement seeks the same transaction and rate-plan records in TRANSACS and ENC_RACK again for every line, although a statement names only a few of them many times over. Each description should be looked up once per statement, and the printed output should not change.

Right now a free function, Description, seeks the key in the given table and returns DESCRIP, or an empty string when the seek fails. SingleEntry calls it on TRANSACS for each line, and GroupEntry calls it on TRANSACS or ENC_RACK for each group. Every repeated code costs another Seek. I want a memo that lives as long as the statement, so I am putting a small Descriptions object into StatementTables next to the handles it serves. The map key is the table's work area (table->Area) plus the seek key, because the same key could exist in both TRANSACS and ENC_RACK and must not share an entry. I use try_emplace so that an empty result is cached too; otherwise a missing record would be sought again every time it comes up.

Both entry builders then call tables.descriptions.Of, and the old helper goes away. Because the cache lives on the tables object, each statement starts with an empty one, and nothing carries over from one business's Negocio prefix to another. A test should check that a repeated code gives the same description as the first lookup, that a missing code gives an empty string, and that equal keys in TRANSACS and ENC_RACK still give each table's own DESCRIP.